The settings-file check and the code that saves settings have to agree on the limits: the number of keys, the length of a key name, the number of attribute names and the size of the file. If a save writes a file that the reader then sets aside, the user silently loses every setting. Each limit should be checked at its exact edge. Templates stored inside one value must not count as keys. A save that would exceed a limit should fail and leave the file on disk unchanged, not replace a good file with one that cannot be read.

Settings files are read on threads that must not wait: the host's thread when it creates the plug-in, and the message thread when the autosampler window opens. That is why `sv::settings` screens a file before anything parses it. `isSettingsText` looks at the raw text, `isShallowXml` and `parseShallowXml` handle arbitrary XML, and `isReadableSettingsFile` works on a file path. Writing goes through `sv::safesave::saveProperties`. The existing tests already cover values full of entities up to the size limit. They do not pin any limit at its edge, and they do not show that the writer and the reader agree.

I want the bounds tested in pairs: the largest input the check should accept and the one just past it. That means exactly `kMaxSettingsKeys` keys against one more, a key name of exactly `kMaxSettingsKeyBytes` against one byte longer, and a file filled to exactly `kMaxSettingsFileBytes` against one byte over. For the file size I measure the frame of an empty value and pad the `val` attribute, so the text comes out at exactly the size I ask for. The attribute-name pair is offset by one: the helper called with `kMaxAttributeNames - 1` is accepted and with `kMaxAttributeNames` is refused. That is probably because the helper's element carries one name of its own on top of those it generates. I need to check that against the helper rather than assume it. A document whose root is not `PROPERTIES` must also be refused.

One case matters in practice. Templates are stored as child elements of a single value, so their number and their names must not be counted as keys. Five thousand templates, each with a name of about three hundred bytes, must still pass. I also check the same list through `parseShallowXml` on its own, to confirm that many children are fine for any text while too many attribute names are not. The helpers that build these files (`propertiesWith`, `manyKeys`, `manyAttributeNames`) go in a shared test header, so that other tests can build the same hostile files.

The second half is about the writer. I fill a `PropertiesFile` to exactly the key limit and make one value look like XML with more attribute names than a file may hold. As far as I recall, JUCE writes a value that parses as XML as a child element instead of as text. If that happens here, the saved file would fail its own reader's check. So the test asserts three things: the save succeeds, `isReadableSettingsFile` accepts the result, and reading the file back gives the value as the same string. Whether `saveProperties` already makes sure such a value stays text needs a look.

Next I snapshot the file's bytes. Then I try three saves that must be refused: one key beyond the limit, a key name one byte too long, and a value as long as the whole size cap. Each must make `saveProperties` return false, and the bytes on disk must be identical afterwards. That is the real promise to the user: a refused save never damages the file they already have. If `saveProperties` does not refuse these today, it needs a check before it writes, or at the least before the new file replaces the old one.

The edge cases I watch are the exact boundaries, because an off-by-one in either direction breaks the agreement between reader and writer, plus the template case, which a key count that walked every element would wrongly refuse. A separate benchmark on the largest accepted files and the hostile ones complements these tests. The tests only pin correctness at the edges.